When a device holds a date that is no day of the calendar, such as all-zero bytes that read as "1900-00-00", the host shows it but then refuses to send it back. Because HART has no "not set" date, this blocks any write whose command also carries the date. For example, changing only the tag or descriptor through the combined tag/descriptor/date write fails with a "not a day of the calendar" error. A date the device already holds should go back exactly as it came. Dates a person or a data set enters must still be real calendar days.

Today `encodeValue` for a date goes through `dateOf`, which parses the text with `parseDate` and then throws unless `isCalendarDay` holds. `appendDate` checks the calendar again on its own. Decoding, by contrast, turns any three bytes into "YYYY-MM-DD" with the digits as sent. So a device's odd date reads fine but cannot be written back. The codec tests pin exactly that asymmetry: the byte sweep asserts that encoding succeeds only when `isCalendarDate` is true. The codec-level test asserts that `write_tag_descriptor_date` produces no request at all for "1900-00-00".

The root cause is that the wire layer enforces a rule that belongs to input checking. The calendar rule is right for what a person types or a data set supplies. It is wrong for round-tripping what the device itself reported. So I am taking the calendar check out of the encode path. `dateOf` will refuse only texts that are not dates of the YYYY-MM-DD form. `appendDate` will refuse only years outside 1900 to 2155, which are the years the year byte can carry. The calendar rule stays available as `isCalendarDate`. The refhost side keeps its own sscanf-based copy today. I want one rule, so refhost should use the hart one, and `checkValue` presumably keeps applying it to entered values. That call site needs a look to confirm the error text still uses `kNotADate`.

One edge case decides whether the round trip really holds: a month or day byte above 99. `dateText` writes those with three digits. `parseDate` currently demands exactly ten characters with dashes at positions 4 and 7, so "1900-150-07" would fail to parse and the round trip would break. `parseDate` must accept two or three digits for month and day and bound them at 255. It must also bound the year to the representable range. To keep one spelling per date, it can compare `dateText` of the result with the input, which rejects forms like "2023-001-05". Texts that do not parse, or whose year is out of range, still throw `EncodingError`.

I am not changing the rule for the user-facing path. Otherwise a person could type "2024-02-30" and have it sent. That is why the check moves to input validation rather than disappearing. The header comments for `encodeValue`, `decodeValue` and `parseDate` need rewording to match.

For tests, the byte sweep should assert that every day and month byte, for years 0, 100, 124 and 255, decodes and then encodes without throwing to identical bytes. `isCalendarDate` should still count 365 + 366 + 366 + 365 days. The table test should encode every case that has wire bytes, calendar day or not. The cases without wire bytes should simply expect `EncodingError`. The codec test should show the combined write succeeding, with the frame ending in 0, 0, 0 before the check byte.